Vertex optimization is too slow on large meshes. Each kept vertex is appended to the output value list through a general append call, and that per-vertex overhead adds up. Kept vertices should be written more cheaply. The output values, order and count must stay exactly as they are today, including when the output lists already hold data.

Today OptimizeVertices reserves out_values.Count() + values.Count() up front. For each kept vertex, the emit callback then calls out_values.AppendRange(base + i * width, width). That call goes through the list's append path every time, even though the room is already reserved. The dedup routine is being reworked the same way: it reserves once, writes through a raw pointer and sets count at the end. I want the value side to match. I will reserve exactly present * width more, which is the most that can be kept, since only the first `present` vertices have values. I will take a pointer at data + Count(), memcpy width floats per kept vertex, advance the pointer, and set out_values.count from how far the pointer moved.

This only holds if Reserve guarantees that capacity and nothing reallocates during Deduplicate. I also need to confirm that the emit callback runs at most `present` times and only for indices below `present`. Deduplicate is probably given `present` as its point count, but I should check. When width is 0, `present` is 0 and nothing is copied. A test should compare the output against the old behaviour, with an out_values list that is already non-empty, vertex counts that exceed the value data, and duplicate vertices.